The line power spectrum misbehaves for a tone that falls between two lines. It removes the record's plain mean, and that mean is partly the tone's own. The leftover offset shows up as the window's DC lobe on the lowest lines, which is exactly where a harmonic folded near DC gets measured. The spectrum also takes float samples, so tone power is only good to about 1e-7. I want it to take double samples and to remove DC with no lobe left behind. It should report the DC level it found, and a tone over a DC offset should show nothing within 170 dB outside its own lobe.

Today LinePowerSpectrum::compute takes float volts. It sums them in double to get a plain mean, subtracts that mean, multiplies by the Blackman-Harris window into its own m_samples buffer, and hands that buffer and m_lines to DoubleRealFft::transform. For a tone with a whole number of cycles the plain mean is the true DC. For a tone between lines it is not: a fractional cycle does not average to zero, so the mean picks up part of the tone. Subtracting the wrong constant leaves a small step, and after windowing that step is just the window times a constant: the window's DC lobe. The current test knows this and skips every line with k at or below kBlackmanHarris7HalfLobe when it looks for leakage, and its comment admits lines 0 .. 7 carry that lobe.

Skipping those lines in the analysis is not enough. A harmonic can fold down near DC and has to be measured on those lines, so the spectrum itself must be clean there. The fix I want is to estimate DC as a window-weighted mean, sum of w·x over the window sum. Under the window, the tone's contribution to that weighted sum is its own leakage into line 0, which sits below the window's sidelobe floor. So the estimate is the true DC to far below anything measured. Subtracting it zeroes line 0 of the windowed record and leaves no DC lobe at all. The window sum only depends on the length, so prepare computes it alongside m_windowSquares whenever the window is rebuilt. Keeping the estimate and exposing it as a DC reading costs nothing and is useful to callers.

The float input also has to go. Float samples carry rounding of about 1e-8 of the peak. That is why the lobe-power check sits at 1e-7, and it hides anything finer. The samples become double, so compute takes const double*, and its callers probably need a look to pass doubles.

While I am in here, the double copy through m_samples and m_lines is wasteful. The transform should own its aligned input and output buffers, with its plan made once per length. The caller writes windowed samples straight into samples(), and transform() returns a pointer to the lines. That drops m_samples and m_lines from LinePowerSpectrum and their resizing in prepare. The transform test then fills the buffer with std::copy, which needs <algorithm>, and reads the lines from the returned pointer. The benchmark that times the transform has to fill the buffer with std::fill the same way, and its comments should say that FFTW sits behind the plan keeping.

On the test side, Tone becomes a double generator with an optional DC level. The leakage test runs offsets 0, 0.125, 0.25, 0.5 and 0.75 over a DC of 0.4 and scans every line outside the tone's lobe, DC's lobe included, for anything within 170 dB. It checks that the lobe holds 1.5²/2 to 1e-12, and that the reported DC is 0.4 to 1e-9. The white-noise test keeps its 0.25 offset, now in doubles, and should still see its mean square spread evenly once the weighted DC is off. The refusal test just switches to a double buffer.

Edge cases: the Blackman-Harris ends nearly vanish, but the window sum stays well positive for every accepted length, so the division is sound. Lengths that prepare refuses return before the window sum is used. The weighted estimate must be taken before windowing the samples, not from the windowed record.